Animation numbers are hard-coded as local integer constants in many game files, such as the robot factory's power-up box (18), the player, prisoners, fish and spinners. They are duplicated and opaque. Each use should refer to one shared, named set of animation identifiers, so the numbers live in one place and stay consistent.

In the robot factory, the box carrier (type kBoxCarrier) spawns its carried box with createAnimatedEntity(kPowerUpBox, false). kPowerUpBox is a file-local constexpr set to 18. The same pattern repeats elsewhere: 26 for the player, 48 for the prisoner, 58 for the boss node, 23 for the lift, and stand/move pairs for Bezerk and Vincent. Each file keeps its own anonymous-namespace copy of the number, and a test even compares against a bare 58. Nothing ties these values to the animation table, so a renumbering would break them silently.

I'll pull in the shared AnimId header and use AnimIds::POWUP_BOX here, then drop the local constant. The other integer constants in this file, such as kBoxCarrier and kBossBullet, look like robot types, not animation IDs, so they stay. The key check is that POWUP_BOX still equals 18. A test that spawns a box carrier and checks the carried box's AnimationComp animation would lock that in.